On POSIX, a serial read that has both a total timeout and an inter-byte interval timeout can run past its total timeout. Once the total deadline has passed and some bytes have arrived, the read goes on waiting on the interval timer alone. If the radio keeps sending bytes within the interval, the read may not end until the buffer is full. Callers rely on the total timeout to bound a read, so it must always hold, whatever the interval setting. Read and write should also treat interrupted calls, empty lines, hang-ups and the link stop the same way.

Today `PosixSerialPort::ReadDevice` works out how long to poll as a single number, `wait`, where -1 means "no limit". It starts from -1, sets it to `totalDeadline - now` when the total timeout is bounded, and then, once bytes have arrived under an interval timeout, takes `wait < 0 ? intervalLeft : std::min(wait, intervalLeft)`. The flaw is that `wait < 0` cannot tell "unbounded" apart from "the total deadline has already passed". When the total time is used up, the negative remainder is thrown away and replaced by the interval's remaining time. The following `wait <= 0` check then sees a positive value, and the read goes on. Each new byte moves `lastByte` forward, so a line that keeps trickling holds the read open well past its total deadline.

I want to stop encoding "no limit" as a negative wait. Instead I will carry absolute deadlines in `MonotonicMs()` time and use positive infinity for "none". The read's deadline is then just the total deadline, narrowed by `std::min` with `lastByte + readIntervalMs` when the interval applies. `min` with infinity does the right thing in every combination, and a passed deadline stays passed. The remaining time is computed only at the moment of polling. If it is zero or less, the wait reports a time-out and does not poll at all. If the deadline is infinite, it polls with -1, as now.

`WriteDevice` carries a near copy of the same tail: the `write()` return handling (count bytes, retry on EINTR, fail on anything but EAGAIN) and the `poll` handling (poll failure, `kStopped`, POLLHUP/POLLERR/POLLNVAL). I am pulling both halves into two small helpers that return a small enum, so each loop only decides what the outcome means for it. For the write, a hang-up becomes `PortError::Gone` and any outcome other than "look again" ends the loop. For the read, a hang-up only sets `hungUp`, so the data still buffered is drained, and the next empty read reports Gone, as it does now. The read's `lastByte` update stays tied to a successful call. Keeping poll-failure and stop reporting inside the wait helper means both callers fill `Transfer` the same way, a poll failure through `FailTransfer` and the stop as `PortError::Stopped`.

The edge cases need to keep their current behaviour. With no total and no interval bound, or with an interval but no bytes yet, the read still waits without limit. In the "return at once" mode it still ends after the first empty read. A write with `limit <= 0` still waits without limit. A write whose deadline has passed still ends quietly with a short count and no error. A time-out on the read is also not an error: it returns what it has. I also need `<algorithm>` for `std::min`, which the file already uses without including, and `<limits>` for the infinity.

Nothing outside this file has to change for the fix. The Win32 side is getting its own `FailTransfer` for symmetry, but its behaviour there is separate. The callers' expectations for Stopped, Gone and System are probably unaffected, though I should still look over the existing port tests to confirm.

A test should pin down the regression. It should set a small total timeout and a longer interval timeout, feed bytes faster than the interval, probably through a pseudo-terminal, and check that the read returns short, with no error, by about the total deadline. Companion checks: an interval-only read ends one interval after the last byte. A hang-up mid-read still returns the buffered bytes and then Gone. Raising the link stop during a wait gives Stopped for both read and write.